A server can keep the SMTP client waiting almost without end by dripping a reply in one line at a time. Each line arrives well inside the read time-out, so a reply of up to the maximum number of lines, each paced near the read time-out, can hold a send for hours. A whole reply should have its own overall deadline. Past that deadline the client should give up with a clear "too slow" time-out error and close the connection. Normal multi-line replies must still be read in full.

Today the client's wait for a reply is bounded per line by the read time-out, and the reply's length is capped at kMaxReplyLines. Neither bounds the total. A server that sends each continuation line just before the read time-out expires stays inside both limits and can stall open() or any other command for a very long time. The per-line time-out is right for a silent server, but it is the wrong tool for a slow one. Shrinking it would break legitimate slow servers. Lowering the line cap would not help either, since the pacing is the issue and not the count. So I want a separate deadline that covers the whole reply, set through something like setReplyDeadline next to setReadTimeout. When it runs out, the client ends with Error::TimedOut, gives its own "reply too slow" text, and closes the socket. The sending layer will probably need to pass its own settings through, so that both waits are configurable there too.

The test should use a fake server that pauses between lines. With three lines and a generous deadline, open() should succeed, and the capabilities should count every line after the first. With kMaxReplyLines lines and a short deadline, open() should fail with TimedOut and the new text, the connection should be closed last, and fewer than all the continuation lines should have been consumed. That last check proves the client stopped early and did not read everything before timing out.